Decrypting a file can still take the place of something already at the destination name. A dangling link there is silently replaced by the new file, and a folder only fails partway through the job with a vague access error. A FIFO or a file that another program creates while the job runs is not clearly refused either. Decryption should never replace or alter anything already at the destination. A name taken before the job starts should get the usual "same path and name" refusal. A name taken during the job should fail with "File already exists" and leave the other file as it is.

Today the file window's destination check catches an existing regular file such as "taken.txt" and shows "File Found With Same Path and Name as Decrypted File Path!". Other kinds of entries get past it. A folder at the destination reaches the decrypt job and comes back as "DecryptError: 75  Path/File access error". A dangling link is not refused at all: the job finishes with no error and the link's name is replaced by the new file. The file the link points to is left alone. The existing rows in oddDestinationsTouchNoOtherFile_data record exactly that behaviour, with the 75 message for the folder and an empty error for the dangling link.

The cause is probably twofold. First, the pre-check seems to look at what a name resolves to rather than whether the name exists as an entry. A dangling link then looks like a free name, and a folder looks like something other than "a file with the same name". Second, the final step of the job probably publishes the finished output with a rename that overwrites whatever holds the name at that moment. That means even a perfect pre-check leaves a window in which another program can create the destination and lose it.

So I want two things. The check should refuse any entry at the destination, whether it is a file, folder, link (dangling or not) or FIFO, without following links. Decrypting should also publish without replacing. If the name turns up between the check and the end of the job, decryption should fail with "58  File already exists", keep the other file, and leave no temporary file behind. A stricter pre-check alone cannot close the race, so I need both.

Encryption keeps replacing its destination as before. The companion tests still encrypt over a longer file and encrypt a container onto itself. Encrypting onto a FIFO should give the access error and leave the FIFO in place.

There are several edge cases. A FIFO must never be opened for writing, or the job would block. The test's Snapshot helper also has to recognise FIFOs instead of reading them, or it would hang too. Decrypting a container onto itself is now refused, since its own name is taken. Any test that decrypts twice to the same name has to remove the earlier output first. The failure tests that used to write an old destination before decrypting no longer can, because decryption would refuse it up front.

In this window test, I'll make folder, dangling link and a new FIFO row all expect the "same path and name" box. The star and question-mark rows keep their empty error. I'll also assert that the FIFO is still a FIFO and that the link target never appears. For the race, I need a test hook that runs just before the result is published. From that hook I write "mine" into "out". The test then checks that there is exactly one box reading "Error Decoding File!\r\nDecryptError: 58  File already exists" and that "out" still holds "mine". It also checks that the status list has three entries, the last starting with "Decrypting file: ", and that the folder holds only the source and "out".